Every mock exam I start re-reads the whole question bank, pictures included, just to learn each question's chapter and kind. That makes starting an exam slow and memory-hungry. The questions don't change while the program runs, so this should happen once per run. A failed read should simply be tried again next time.

Today drawPaperFromBank calls readPaperRows on every draw and then drawPaper. Per the header comment, reading the chapters reads every row whole, picture included, because the chapter is stored after the picture. So each mock exam pays for a full pass over the bank. The questions are fixed for the run, so I can read the rows on the first draw and keep them. A free function has nowhere to keep them. I'd rather not use a static, because that would outlive tests and would hide the state. Instead I'll make a small PaperDrawer class holding an optional PaperRows, filled on the first draw.

If the read throws, the optional is never assigned, so nothing is kept and the next draw reads again. A returned problem text is kept, though. TFrmMain needs a member for the drawer, created in createControls, and StartMockExam switches to papers->draw. While in that code, ShowQuestion should clear the old picture before decoding the next, so the new picture can reuse its memory. The test should hold an exclusive lock so the first draw throws. It then checks that the next draw succeeds with 100 ids, deletes the file, and checks that the draw after that still gives a different 100-question paper.